START currently creates the profile folder under the profiles directory whenever no saved profile is found in the current folder. When the start is refused or the profile is never saved, an empty folder is left behind. Deciding where to look should leave the disk untouched.

Today ProfileFolderFor returns the current folder when it holds <name>Config.json. Otherwise it calls create_directories on profilesFolder/name, and if that fails it fills the optional error string and returns an empty path. START only uses that folder to look for a saved profile. Creating it at this point is a side effect that outlives a refused or unsaved start, so it leaves empty folders under the profiles directory. I will make the function a pure path choice. It returns profilesFolder/name and creates nothing. The error parameter goes away, because the function can no longer fail. Whoever actually writes into the folder, probably SAVE, has to create it then.

Callers that pass an error pointer or check for an empty result need a look, and the header comment has to say that nothing is created. The test should pin down two things. The current folder still wins when it holds the config. For both a non-empty and an empty current folder, the result is profilesFolder/name and the profiles folder does not exist afterward. The old create-failure case goes away.